Workers' reports to the main window carry only a thread ID, so the run has to read each worker's error code and reason back from the worker after the report arrives, and that data can change under it. A report should reach the window as one complete value, holding its ID, outcome and reason, delivered on the main thread in posting order.

The main frame now hands out its queued notifier as an IDownloadNotify whose PostDownloadDone takes a bare std::uint32_t thread ID. The handler receives just that ID, and the run then asks the worker for GetError and GetReason. I am moving the contract into search: a WorkerReport value, with threadId, an Outcome and a UTF-8 reason, travels through search::IReportReceiver. The queued notifier drops its C prefix and becomes app::QueuedDownloadNotify. Its lambda captures the report by move and gives it to the handler on the main thread through a queued invocation, so the handler signature changes to take a const WorkerReport&.

In this header, GetDownloadNotify returns the new interface, and SetDownloadDoneHandler takes the new Handler type. The member type is renamed too. The definition in the frame's source file has to follow, and so does any caller that installs a handler. Batch mode's ReportQueue implements the same interface. The test should pin down three things: each report arrives whole, so its reason matches its ID; per-worker order holds with every handler call on the main thread; and reports still queued when the notifier is destroyed are dropped and never call the handler.